The benchmarks and tests each open SQLite connections by hand and must remember to close them at the end. A failed assertion or an early exit can skip the close and leak the connection, and the same open/close boilerplate is copied across many files. Every connection should be owned by its scope and closed automatically. The emptying benchmark also still calls the window create and destroy helpers through the `app` namespace, which needs to follow where those helpers now live.

Today `RawFile` opens the bank's database in its constructor with `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE)` and ignores the result. Its destructor finalizes `select`, `insert` and `remove` and then calls `sqlite3_close(db)`. I want the connection owned by a scoped handle from `store/sqlite_handle.h`, as the other benchmarks and tests are being converted to. That way I can drop the close call and not copy a small guard into each file. The handle becomes a member, with `db` initialized from `handle.get()` in the initializer list. Members initialize in declaration order, not list order, so `handle` must be declared after `bank`, because it needs `bank->databasePath()`, and before `db`. On teardown the destructor body still finalizes the three statements first. Only after that is the `handle` member destroyed and the connection closed. That ordering matters, because SQLite refuses to close a connection that still has unfinalized statements.

If the open fails, `db` probably ends up null, just as an ignored failed open leaves things now, so I keep the current behaviour there. In `Program` I switch `app::createWindows` and `app::destroyWindows` to the `startup` namespace. That is probably where `startup/windows.h` now declares them, though I still need to confirm it. `app::setBoxes` stays as it is. There is nothing new to test beyond the benchmark building and running as before. The main check is that the connection closes cleanly after the statements are finalized.